The HTML site that fragtally-report builds has three problems. First, its title is always the log's file name, with no way to set one. Second, `--game N` together with `--html` writes a one-game site over the folder, and that replaces the site of the whole season. Third, pages left over from an earlier, larger site stay in the folder as stale files. Users want to give the site a title, and without one it should use the server's name. A one-game site should be refused. Rebuilding should remove only the files that the earlier site wrote. The usage and help text need to say all of this.

Today the argument parser accepts `--html DIR` together with `--game N`. The site generator then gets an `onlyGame` setting, writes that game's page at once with no links to the others, and commits an index that links only to it. That index takes the place of the season's index. The index heading and page title are built from `settings_.logFileName` in the start routine, before any game is seen, so the server's name cannot be used. There is no option to override the title.

I want to handle these cases as refusals in the parser, not by making the generator more careful. A `--game` site has no good meaning when the folder holds the season, so I will reject the combination with a message saying the one-game site would replace the site of every game. I will add `--title TEXT`, stored as an optional in `ReportOptions`. It needs a non-empty value, and outside `--html` it is an error, because there it would do nothing and a user might expect otherwise. Errors exit through `fail`, and the site test probably expects status 2 with nothing written. Since `--game` no longer applies to `--html`, its help line should say so.

In the generator, `onlyGame` goes away and a `title` takes its place. Writing the index header has to wait until the first game arrives, so it can use that game's server name with colour codes removed. If the season has no games, it waits until `End`. The fallback order is: title, then server name, then the first log's file name. All of these are escaped. Removing stale files needs a list of the site's own files. The site will record it in `DIR/.fragtally-site` and delete only files from the old list that the new site does not write. It must never delete a file it did not write. The help text explains this, and the test's expected file set gains the manifest.

Tests should check several things. `--game` with `--html` gives status 2 and creates no folder. The title comes from the server name, with colour codes removed and text escaped. With several logs, only the first game's server matters, so a first log without `sv_hostname` gives that log's file name. An explicit `--title` wins and is escaped. An empty log falls back to its file name. The parser also needs tests for an empty `--title` and for `--title` without `--html`.